With calculated normals, the occlusion pass should form each row's normals from the recorded depths once, and share them between worker threads. Column coordinates should be formed once per render rather than in per-thread caches that outlive the render. The results must stay bit-identical.

Today `rowNormals` fetches its column coordinates from a thread_local vector inside the normals code. The vector is rebuilt whenever the width or the bit pattern of `s` changes. So every worker thread forms its own copy, and those copies outlive the render. `OcclusionSamples::reset` prepares only the normal steps, so the samples object has nowhere to record which rows already hold their normals. I want the samples object to own both pieces of state.

`reset` will size a per-row once-guard for normal rows, a single-entry once-guard for the column coordinates, and a `Columns` buffer of `width`. The first caller fills `Columns` and records the bits of its `s`. If a chunk arrives with a different step, its coordinates go into that caller's scratch vector, so it never overwrites the shared buffer. I compare with `std::bit_cast` so that the step must match in every bit. `columnCoordinates` then becomes a plain fill function in the normals code, and `rowNormals` takes `h` from its caller.

I still need to check that the once-guard's `ensure` makes `ColumnStep` visible to other threads after it returns. A test should confirm that the shared path and the scratch path give the same normals as before. It should also confirm that a second `reset` with a new width or step forms fresh coordinates.